Several analysis forms each define an identical local lambda that creates a QPushButton parented to the form and sets its object name. The blocs-retraitement dialog is one of them. This duplicated boilerplate should live in one shared place so the forms stay consistent and are easier to maintain.

In TBlocsRetraitementDlg's constructor, a local `button` lambda creates a new QPushButton with the given text, parented to `this`. It sets the object name from a Latin-1 C string and returns it. The same lambda body appears in TTypologyPages and in a text-less variant in TDevisesForm. I want one free helper in the shared forms support header that takes the parent, the text and the name. Each form's lambda then becomes a one-line forward to it. I keep the lambda instead of replacing every call site, so the `Button1 = button(...)` assignments stay as they are and the edits stay small. TDevisesForm passes an empty QString for its text-less buttons.

The behaviour to keep is that each button has the same parent, text and objectName as before. Code that looks buttons up by objectName, probably in form persistence or tests, must still find them. A test should check `findChild<QPushButton*>("Button5")` and its text "Appliquer".